When the quality settings are shown, a batch's last status line should say how much it wrote in total, as a readable size like "340 KB" or "12.3 MB". Today nothing reports the total, so users cannot see what their quality or target-size choice produced.

The status-text helpers beside StoppedText already turn counts into message text through Format, but nothing turns a byte count into a size. The total-written note, and the new SizeKilobytes and SizeMegabytes messages, need a single helper that every caller uses. I want 1024-based units. Below one megabyte it shows whole KB rounded up, so a tiny file never reads as "0 KB" unless it really is empty. From one megabyte up it shows MB with one decimal, rounded half up. I also declare the helper in the header.

I do the MB rounding in integers rather than floating point, so every reader of the same byte count gets the same text. I take whole megabytes times ten, then add the remainder scaled to tenths with half a megabyte added before dividing. A carry like 1.96 MB then becomes "2.0" on its own. The intermediate products stay far from 64-bit overflow. Tests should pin 0, 1, 1024 and 1025 bytes, exactly one megabyte ("1.0 MB"), a value at exactly half a tenth, and one that carries into the next whole megabyte.